Opening a trusted file currently requires that the effective user owns it. A runtime configuration file installed by the system is usually owned by root, so it is refused and never read. Root-owned files should be accepted, but only where the caller asks for that. Every other use should keep refusing them, so files the program writes for the user stay strictly the user's own.

Right now `follows_rule` accepts a file only when it is a regular file with exactly one link, its `st_uid` equals `geteuid()`, and neither group nor others can write it. `safe_open` applies that check after `fstat` on the opened descriptor. A configuration file that the system installed belongs to uid 0, so for an ordinary user it fails the owner test. Accepting root everywhere would be simple, but it would loosen the rule for every caller, including the ones that create or append to the user's own files. So I make the choice per call. I add a trailing parameter that defaults to today's behaviour, so existing callers do not change. I use a two-value enum rather than another bool, because a bare `true` after `bool* created` would be unreadable at the call site.

`follows_rule` takes the choice and accepts uid 0 only in the widened case. The link-count, file-type and group/other-write checks still apply to root-owned files. When the effective user is already root, both modes behave the same. The header comment needs the ownership wording updated. The code that loads the runtime configuration probably has to pass the new value, and that still needs a look. Tests should show that a file owned by another non-root user is refused in both modes. Where a root-owned regular file can be arranged, they should also show it is refused by default, accepted when allowed, and refused if it is group- or other-writable.